When the program is installed system-wide, with its shipped files under share/kestrova/, it still looks for resources in <programDir>/resources. It also keeps its data beside itself whenever that folder is writable, for example when run as root. An installed program should find its shipped resources and always keep user data in the per-user folder.

Right now AppPaths::detect treats every program directory the same way. It builds a portable AppPaths on programDir and uses it if a probe file can be created there, either in the existing data folder or in the program folder. If not, it falls back to userDataRoot(). So an installed binary run as root would scatter DB3/ and source/ next to itself. resourceDir() also hard-codes m_programDir + "/resources", which does not exist for an installed layout. The write probe cannot tell "installed" apart from "read-only portable copy", so I check the layout directly. If ResourceLocator::isInstalled(programDir) says the program is installed, detect returns userDataRoot() before it probes anything. resourceDir() hands off to ResourceLocator::resourceDir so both questions are answered in one place.

The header comments for detect and resourceDir need to match this. Tests should pin down three cases. An installed layout gets the per-user root even when its directory is writable. A portable folder still resolves to itself when writable and to the per-user folder when not. resourceDir points at share/kestrova for installs and at <programDir>/resources otherwise.